Windows are registered in two separate places today: the main window's actions keep their own command and list-opener tables, and the start page's data module keeps its own window table. A window reachable from both has to be wired twice, and the two can drift apart. I want every window registered once, in one shared place, so that menus, the start page and the data module all find the same opener.

The program entry's connectWindows currently calls mainwindow::registerCommand for ACEdituser and the mainwindow register functions for data-list, transaction-list and query-list openers. TDM, meanwhile, keeps its own m_windows and m_transactionWindows maps, which tbutamaClick consults for the start page buttons. So the main window and the data module each hold a separate registry. The cause is that the opener tables grew up inside mainwindow/openers.h, which the dataservices layer has no business depending on. I'll move them to a windows namespace in dataservices/windowregistry.h. TDM::registerWindow then forwards to it, and the main window reads from it too. The other way would be to have TDM call into mainwindow, but that inverts the layering.

Once there is one registry, commands should be looked up by the window they open rather than by action name. Otherwise ACSTOKLOKASI and TFBLOKASI would be two entries for the same window. So each ActionDef gets an optional window name, stored as a "window" property, and falls back to the action's own name when it has none. ACEdituser keeps its own name here. The rename touches the entry includes, LAPCLICK's query-list request types, and the tests, which must call windows::clear instead of clearOpeners. A test should pin down that one registration under TFBLOKASI is reached from every menu entry for Stok Per Lokasi. Name matching probably stays case-insensitive, as TDM upper-cased names before; I still need to check that in the new registry.